Saving a preset today truncates and rewrites the target file in place. If the disk fills or the write fails partway, the old preset is already gone. At best the half-written file is deleted, so a user who overwrites an existing preset can lose it entirely. Saving should either leave a complete new preset or leave the previous file exactly as it was.

Right now preset_save opens the chosen path with CREATE_ALWAYS, which truncates it. It writes PROPERTY_BLOCK_BYTES under AcousticGuard and deletes the path if the write comes up short. Deleting avoids loading a damaged preset later, but an overwritten preset is lost either way. I want to route this through the shared file_save, which writes a new file beside the target and only then puts it in place. The other writers (panel presets, autosave, EQ presets, preset_file_write) move to it too, so behaviour stays consistent. I also stop writing to the file while AcousticGuard is held. I copy property_block into a local PropertyBlock under the guard and do the slow I/O after releasing it.

The catch is path length. The new file's name is longer than the target by FILE_SAVE_SUFFIX_LENGTH. So append has to reserve that room, or a path that fits SETTINGS_PATH_MAX could still fail at save time. Since every path built here may be saved to, I reserve it everywhere. That slightly shrinks the longest usable folder, and autosave now checks that all three of its paths still form. Tests should check that a write failing at any byte count keeps the old content and leaves no stray file. They should also check that exactly enough room succeeds and that an over-long path is refused.